Several test and fuzz sources no longer match the project's formatter style. Examples are trailing comments with two spaces before them, short `if` statements kept on one line, and long calls wrapped by hand. Running the formatter produces noise, so bring these files into line with it without changing behaviour.

In this test helper, `ServidorPg` pads its trailing comment on `erro` with two spaces. The key-parsing chain in `leEstado` puts each `if`/`else if` body on the same line as its condition (`porta`, `utilizador`, `senha`). The formatter wants a single space before trailing comments. It also breaks a chain like this onto separate lines, while it still leaves the standalone `if (s.porta.isEmpty())` line as it is. I only reformat. The parsing logic, the order of the checks, and the incomplete-state error message built from `ficheiro` all stay exactly the same.

The same pass touches the other fuzz and test sources. There it realigns comments, rewraps long calls and lambdas, collapses the one-line `avisos` body, and moves the `maps/MapaPrincipal.h` include into sorted order. Since nothing semantic changes, no new test is needed. The existing tests and fuzzers should build and behave the same, and a formatter check run over these files should then report no differences.